The kernel cache key only records ops, immediates and a third section, so two kernels that differ in something outside those sections get the same key and can wrongly share a cached kernel. The key needs one more section to tell such kernels apart.

Right now KernelKey is an aggregate with three sections, and the fingerprint tests build keys with three brace-initialised vectors. HashesLengthPrefixedLittleEndianSections writes a length prefix of 5 and then the ops bytes to build the expected byte stream. LengthPrefixesSeparateTheSections checks that moving a word between sections changes the hash. Once I add a fourth section to KernelKey, an aggregate initialiser of it may leave that member out, and it is then initialised from an empty initializer list. Even so, brace elision or missing-initializer warnings become an issue, so the tests get an explicit empty {} as the fourth element.

An empty fourth section keeps both tests' intent unchanged. If fingerprint hashes the new section with its own length prefix, the first test's expected bytes probably need a trailing zero-length prefix; I still need to check that. A further test should show that keys differing only in the new section get different fingerprints. I also need to look at the other places in the project that construct KernelKey.